When the disk fills while the site is running, we can't say what happens to the files the server rewrites. These are the configuration, groups, accounts, ban list, prop cache, profile page, imported room descriptions and uploads. A finished upload currently deletes the old file before the new one is moved into place. Some save failures leave no trace in the log. I want every one of these saves to keep the previous file whole if it fails, log the failure, and leave no temporary files behind. Visitors should keep being served, and saves should succeed again once space is back. A test should prove all of this.

The upload handler is where the current behaviour is clearly wrong. When the last segment arrives it closes the temp file, removes the final path, and then renames the temp file over it. Both results are ignored. A crash or a failed rename between those steps leaves no file at all under the name visitors know. A segment whose WriteAll fails is dropped without any log entry, and the same goes for a failed Open of the temp file. GroupTable::Save passes the error from WriteFileAtomically back to its caller without logging it. The directory client's live-info write skips the population update on failure, but it also says nothing.

I will fix the upload first. On the last segment I Sync the file, Close it, and then RenameFile the temp path over the final one, with no RemoveFile before it. If the sync or the rename fails, I log the error against the final path, remove the temp file and stop there, so the old upload stays in place. Open and segment-write failures get a LogError with the path. Group saves and live-info writes get the same "writing %s" message. The test expects one log line each for configuration, accounts, bans, the prop file, the profile page and the room description as well. Whether those writers already log on failure still needs a look, and any that don't need the same treatment.

To test this I need a disk that fails on demand. A real tiny filesystem would need privileges and would be fragile. Instead I give File a fault keyed by path prefix, so only files under the test's data directory are affected and other tests are not. The fault is captured at Open and only for write-mode opens, so files that are already open keep working. A disk filling up usually accepts part of a write and then refuses, so the first write takes half its bytes and every later write fails with the injected error. A write of fewer than 2 bytes fails at once. The move constructor and move assignment must carry the fault state along, or a moved File would lose it. The fault is cleared by passing an empty prefix.

A few edge cases come from this. The upload's temp file is opened while the fault is active, so its first segment writes half and then fails. DropUpload probably removes that temp file, but I need to check, because the test asserts there are no ".tmp" names in the data directory, in media/, or in media/props/. The prop store and the room import write under media/ as well, so they fall inside the prefix.

The site test saves everything with the name "Before" and records seven files. It then injects ENOSPC, saves again and uploads, and requires every recorded file to be byte-identical to before. It also requires no leftover temp files, eight "(No space left on device)" log entries, and talk still being delivered. After clearing the fault, a further save must write the new name into the configuration and change propcache.idx. At the file level, I add a direct injected-fault test and a fork-and-SIGKILL loop showing that an atomic write always leaves one whole version of the file.